The turn-by-turn order rules are scattered across the forms. That covers when victory conditions may be set, when war or calls to arms are allowed, and the refusal messages that go with them. The forms can then drift apart. Each form should ask one shared place, so the rules and their wording stay consistent.

In frmWinQZ::TakeTurn, after a report loads, I enable mnuVictoryConditions through VictoryConditionsAllowed(game), which sits beside the report-reading helpers, and the disabled-reason text is written inline at this call. Other forms do the same kind of thing. frmANW checks year 1880 and turn for war with its own string, and mnuCallToArms_Click has its own first-three-turns check and message. frmVictory walks the order slots itself. The rules and their wording live wherever they happened to be needed.

Moving VictoryConditionsAllowed and its message into orders/ListOrders, as kVictoryConditionsNotNow, keeps the rule and its explanation together with the other order rules. This call site only needs to include ListOrders.h and pass the constant. The condition itself, 1880 turn 1, should stay the same. The report-reading header now includes ListOrders.h so existing callers still compile, but I should check that no other caller depended on the old declaration. A test should pin down that the menu is enabled on 1880 turn 1 and disabled afterwards with the same reason text.